Today, `zarnel` ignores SIGPIPE so that a reader which stops early, as in `zarnel run ... | head`, does not kill the run half way. Lines written to the closed pipe are simply dropped. The command then exits with its normal status, so a script cannot tell that the output was cut short. The same silence probably holds for any other failed write to standard output.

What is wanted: the command still runs to its end, but it reports on standard error that not all of its output went out, and its exit status reflects that.

At present `main` parses the command line and prints usage with `kExitUsage` on a parse error. It then ignores SIGPIPE and switches straight into the command dispatch, returning whatever each branch returns. Nothing looks at the state of `std::cout` or descriptor 1 afterwards. A broken pipe, or any other failed write, leaves the stream in a failed state, and nobody reads that state.

I want one place that checks output after the command has finished, whichever command it was. Scattering checks through each command's branch would be repetitive, and a new command could easily miss it. So I move the dispatch unchanged into a `RunCommand(const CommandLine&)` in an anonymous namespace. `main` then constructs a `zarnel::StandardOutput` over `std::cout` and `STDOUT_FILENO`, and returns `output.Finish(RunCommand(...), std::cerr)`. Finish takes the command's status and the error stream. It can flush, notice failure, write a message and adjust the status. The raw descriptor is passed in as well, probably so Finish can detect a write error that the stream alone would miss. I need `<unistd.h>` for `STDOUT_FILENO`.

Keeping SIGPIPE ignored interacts with the terminal code. Its fatal-signal set now includes SIGPIPE, but it skips signals that are already ignored. The curses session therefore does not undo the choice made here, and it still needs to be the case that the signal is installed before the terminal opens. Finish has to leave a successful status alone when all output went out. It also must not hide a non-zero status from the command itself.

Tests should pin down four things: a closed reader yields a message and a non-zero exit, a full write keeps status 0, a usage error is unaffected, and the interactive path still returns its own status.